The level intro title is built by gluing the translated word "Level" directly to the level number. That forces every language to put the number right after the word with no space, in that order. Translators need the whole title as one string with a slot for the number, so each language can place it and space it naturally.

Right now LevelIntroScreen calls DrawText with Tr("Level") followed by IntToText(LevelNumber). Translators only ever see the bare word, so they can't add a space, put the number first, or inflect around it. Czech happens to join them as "Level1", which is why the concatenation looked fine. I'll make the msgid "Level{n}" and fill {n} with FillForm, which probably already handles named placeholders elsewhere. A translator comment will say what {n} stands for and that Czech writes them joined, so the default output stays the same.

I'm not adding a space to the source string, because that would change the Czech display. Catalogs that still carry the old "Level" entry need updating, or that translation will silently drop. A test should render level 1 and confirm the title reads "Level1" without a translation, and that a catalog translation such as "Niveau {n}" comes out with the number put in its slot.